ZipExtraction::ApplyMetadata sends each of its warnings through a small local helper that only appends the text to the warnings list. That extra layer adds indirection without adding behaviour. I want the function simplified so each warning is appended directly, with the same messages, conditions and order as today.

Today ApplyMetadata defines a lambda, Warn, that captures the warnings pointer, takes a std::string by value and moves it into push_back. It is used in three places: when fchown fails while restoreOwner is set and the entry has an owner, when the entry's attributesStatus is not B_OK, and when WriteNodeAttribute returns an error for one attribute. The lambda adds no prefix, formatting or filtering, so readers have to look it up only to learn that it forwards. With just three calls and no shared logic, a member helper would not help either. Appending the built string directly to warnings is as clear, and it costs nothing, since the temporary is moved into the vector either way.

The main thing to keep is exact behaviour. Every message string must stay byte-identical, including the Quoted names, the strerror(errno) text and the "(status N)" suffix. strerror(errno) must still be evaluated right after the failed fchown. The early return when restoreAttributes is off must stay before the attribute loop. A test should pin the exact warning texts for an owner failure, for damaged attributes, and for a failed attribute write.